Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, with data, shell and support headers mixed together. Some lines run past the column limit. Trailing comments and hand-aligned case tables are misaligned, and some loop and if bodies share a line with their header. This makes the formatter's check fail and adds unrelated churn to any later edit of these files. The tests should be brought in line with the formatter's output exactly, without changing any test case, expectation or behaviour.

The movement-map test file has drifted from what the formatter produces. Its include list puts data/troop_accessors.h before data/game_state.h. It places support/env_guard.h and support/unit_fixture.h between shell headers, and data/troop_status.h, data/troop_table.h and data/unit_types.h after shell/reder_archive.h. Several statements are longer than the column limit. One is the EXPECT_TRUE comparing buffer() to a zeroed vector with its "not the previous table" message. Others are the reportedErrors().empty() checks that print the error list, the UnitRecord chain for the test destroyer, and the vector of bits built from 20 + e. Some case tables hold lambdas with two statements on one line. The trailing comments next to putPoint and setMoveMapBit are padded to the wrong column. The hand-aligned brace tables (cases, spots, blocks) use spacing the formatter does not produce.

None of this is a defect in the tests. It matters because every later edit to these files will carry a block of whitespace noise unless the files are normalised once. The other test files in the same suite have the same drift. The map-marks, save-file and mark-sheets tests show the same kinds of lines: unsorted includes, single-line for and if bodies, wide lambdas and re-columned tables. So I treat this as one formatting pass across the tests, not a fix to a single file.

I could hand-edit only the lines a reviewer would notice. But the formatter's choices for the brace-initialised arrays are not obvious. It re-columns entries such as {16, 0, 1, 0x80} and {0, 16, true} across rows, and it puts each field of a long case on its own line. Guessing would leave files that still fail the check. So I take the formatter's output as it is, including the places where it rejoins lines that were split by hand. In the save-file test, for example, the saveVersionOfMagic call moves onto a single argument line. I keep the include groups as the formatter sorts them rather than inventing new grouping.

There are a few edge cases. Reordering includes could matter if a header depends on an earlier one to compile. These headers are probably self-contained, but building the tests is what confirms it, and any failure would point to a header to fix, not to an order to keep. The lambdas in the supply-shortage cases get split into multi-line bodies. That is purely a layout change, since the statements and their order inside each lambda stay the same. The Japanese unit-name literals stay exactly as they are. I must make sure nothing touches string contents, comments' wording or numeric values like 100 * 50 + 25.

Nothing else has to change beyond these test sources and whatever other test files show the same drift. The production code, the fixtures' interfaces and the formatter configuration all stay as they are.

No new test is needed, since behaviour is meant to be identical. What pins the change down is that the existing suite still builds and every test in it passes unchanged. That covers MoveMapTest, MovRouteFileTest, RoadNetworkTest, UnitGroupTest and StrMapPictureTest in this file. Running the formatter in check mode over the touched files should also report no further differences.